When the program posts a form to the server or downloads a document, the user-interface thread sits inside the blocking network call. The server can take tens of seconds to reply. During that time the window stops repainting and Windows marks the program as "Not Responding", which makes users think it has crashed and close it. The window should keep painting and keep answering the system while these requests wait. The program should otherwise behave as it does now: user input is not acted on until the request ends, and nothing else runs in between.

ServerProtocol::PostForm opens the request, sends it and reads the reply, all on the caller's thread, which is the user-interface thread. DownloadDocument does the same. It opens the request, calls HttpSendRequestA, checks the HTTP status, and then either reads the whole body into a buffer sized from Content-Length or reads kReadChunk pieces in a loop and hands each to the callback. Every one of those WinINet calls can wait on the server. No messages are pumped while they wait, so the desktop decides the program is hung. That is the whole cause.

The ui layer is gaining a call, RunKeepingWindowsAlive. It runs a piece of work on a worker thread while the calling thread serves paint messages, discards keyboard and mouse input, and holds timers and posted work back. That is exactly what I need, because the program keeps its single-threaded logic. I could move the whole download onto a background thread with completion callbacks, but every caller would then have to become asynchronous. I could pump messages inside the read loop, but the blocking happens inside a single call, so that would not help. Wrapping only the blocking parts keeps the signatures of PostForm and DownloadDocument unchanged.

The constraint is that the work must not touch windows. For PostForm that is easy: I move the existing body into PostFormNow and have PostForm run it inside the wrapper, passing ok back by reference. DownloadDocument needs more care because the chunk callback may update the user interface, so it has to run on the UI thread. I split the function into three parts. SendDownloadRequest opens, sends and checks the status, and returns false with lastTransportError set where the old code returned 0. ReadWholeDocument is the no-callback path, unchanged in logic. ReadDocumentChunks wraps only each InternetReadFile in the wrapper, so the callback, the cap and the downloadCancelled_ check stay on the UI thread between reads. The first wrapped block sends the request and, when there is no callback, also reads the whole body in the same block. Afterwards, if the send failed or there was no callback, I return total, which is still 0 after a failed send.

A few edge cases need attention. OpenedRequest lives in DownloadDocument's frame and is filled on the worker thread, then used on the UI thread. That is fine because the wrapper joins the worker before returning. lastTransportError is written from the worker, but only while the UI thread is waiting, and the thread creation and join order those accesses. SetLastError followed by GetLastError after CheckHttpStatus must stay on the same thread. They do, because both run inside SendDownloadRequest. If the event cannot be created, the wrapper just runs the work inline, and behaviour matches today's.

Besides this file, the header needs the new private members. The Backend interface, the Win32 backend, the headless backend and the test recording backend each need an implementation. The Win32 Timer handler must skip firing while blocking. The dialog procedure probably also has to refuse sent commands and close requests during the blocking stretch; that still needs a look.

Tests run headless, where the wrapper calls the work directly. So they should pin down that results are unchanged. A failed send returns 0 with the transport error set. A bad status returns 0. A whole-document read returns the body length. A chunked read delivers the chunks to the callback in order and reports -1 on a read failure. The recording backend in the tests simply runs the work, so existing expectations about pumping and virtual time should hold.